The GUI toolkit's platform code reaches into the host/plugin layer for the module handle, a raw global that everyone assigns directly. The toolkit and its tests are tied to the host headers even though the toolkit only needs "which module owns my resources and window class". The toolkit should own this value itself, so it can be built and tested without the host layer.

Right now the module handle is a plain global, moduleHandle, declared in a host header. Several places write it directly: the DLL load hook stores its instance, and test fixtures set it to GetModuleHandleW(nullptr) and clear it again. Several places read it: the GDI code uses it in loadBitmapResource and to choose the HINSTANCE for windows, and Frame::registerClass formats it into the "Plugin%08" class name. So the win32 platform layer and Frame depend on the host header. Frame also pulls in the editor and extended-effect headers. I want the toolkit to own the handle behind a platform-level getter and setter, platform::moduleHandle() and platform::setModuleHandle(). Callers set it through the setter and read it through the getter. A header under the gui platform tree is the natural home.

The behaviour must not change. A null handle still makes loadBitmapResource return nullptr, so the system's own bitmaps never answer, and the window instance still falls back to GetModuleHandleW(nullptr). Where a function reads the handle twice, I read it once into a local, so the null check and the cast use the same value. Every test that writes the global switches to the getter and setter. These include the resource test, the class-name test, the hosted-frame fixtures and the crosscheck resource installer. The existing tests already pin down the behaviour I care about: bitmaps load by the low 16 bits of the ID, nothing loads without a module, and the class name follows the handle.